In the rendered L‑network diagram, the bold "L" label above the coil is too large and sits too low, so it can crowd or overlap the coil's loops. It should be slightly smaller and placed clearly above the windings, so the diagram reads cleanly.

DrawLNetwork draws the coil and then centers a bold "L" in a rectangle spanning coilStart to coilEnd horizontally, from y=0 down to top - 8, using a 16‑pixel substituted Arial. That fixed 8‑pixel margin ignores how far the coil loops actually rise above the wire line. The loops probably bulge by about half a turn, so when turn is large the glyph's lower part runs into them. At 16 pixels the letter also needs more height than the band leaves.

I will tie the band's bottom to the coil geometry, at int(top - turn / 2) - 1, so the letter always sits clear of the loop tops. I will also drop the font to 14 pixels so it fits the narrower band. The "C" label keeps its own rectangle. A check should render both capacitorAtInput variants and confirm that no "L" pixels fall at or below top - turn / 2.